The test helpers can start a Unix program under Wine, but they cannot learn when it has finished or what it printed. The journal's disk-full tests need to mount a tiny tmpfs and unmount it later. They need to know whether the mount worked, and why not when it failed, so they can skip with a clear reason instead of guessing.

Today the Unix side is reached only through RunUnixProgram with a command line, as MakeUnixSymlink and RemoveUnixSymlink do. That yields a bool and nothing else. It probably does not wait for the program either, so a caller cannot tell "still running" from "done". I want a small helper that runs a bash script and waits for a file the script writes last. Scripts should write that file as a ".part" and move it into place, so it only appears whole. The helper then returns the file's content. Polling with WaitUntil up to a timeout is simple, and a mount or umount is quick. I plan a 10000 ms default in the header's declaration.

Edge cases matter. A stale done file from an earlier run must be deleted before starting, or the wait would end at once. The file is also deleted after reading, so the next call starts clean. If the program cannot be started, or the file never arrives, the result is an empty string, and the caller can report "no answer". The script is wrapped in double quotes for bash -c, so callers must quote with single quotes inside it.

The caller sets up the journal's small disk. A test of it should check that a successful mount reports "mounted", and that a failed mount's output reaches the skip message. ReadFileBytes is defined just below the new function. I should confirm it is already declared in the header before this point, or the call will not compile.